The display tests pin down details that nobody relies on, such as the exact order of a tile's index buffer and the exact grey, blue and pulsing shades of the placeholder. Any harmless change to how a quad is triangulated or how a placeholder is tinted breaks them, although nothing a user sees is wrong. The tile-geometry checks are also split across separate slots, under a comment about window read-back that describes neither of them. I want these tests to check only behaviour that matters, grouped sensibly, so they fail when something is really wrong and stay quiet otherwise.

The slot that builds tile nodes now checks vertex positions and texture coordinates, for example that the second tile starts at x 1024 with tx 0. It then reads the first tile's index data and requires exactly 0, 1, 2, 1, 2, 3, before confirming that refreshGeometry returns false when nothing changed. The indices only say how the quad is split into two triangles. Another valid split draws the same pixels, so requiring this one ties the test to one way of writing the geometry code rather than to what appears on screen. I am dropping that comparison and keeping the vertex checks and the no-change check, which carry the real guarantees.

tileGeometryPerRectangle is a separate slot that sets up its own one-level pyramid of 600 by 400, marks two dirty rectangles, preprocesses, and expects 8 vertices, 12 indices and specific coordinates on the fifth and eighth vertex. It is the same subject as the slot before it: what geometry a tile gets. Above it sits a comment about real frames drawn through the scene graph into a window and read back. That comment does not describe this test, which never touches a window, so it misleads. Rather than keep two slots and fix the comment, I am folding the two-rectangle case into the end of the preceding slot, with locally named objects (two, twoPlanes, twoNode) so it cannot clash with that slot's own pyramid and node. The misplaced comment goes away with the old slot.

In the merged part I keep the meaningful numbers. Two rectangles give two quads, so 8 vertices and 12 indices. The second quad starts at x 300, and its far corner lands at 399, 259, with ty equal to 259 over 1024. That last value shows the texture coordinate is normalised by the tile size and that the far edge is inclusive, one less than the ROI's right and bottom. Those are the edge cases worth keeping: off-by-one at the rectangle boundary and the tile-relative texture scale. I can combine the coordinate checks into one QVERIFY because they form a single fact about the second quad's placement. The counts stay as QCOMPAREs so a mismatch reports the actual value.

placeholderColours compares PlaceholderNode::colorFor against exact colours for the empty, invalid, reserved and unknown cases. It also samples the loading pulse at 0, 200 and 400 ms and with an 800 ms offset. Every value there is a styling choice, and the triangle-wave timing is animation detail. A palette tweak would fail it without any defect. I am removing the slot outright. The helpers it used, such as emptyPyramid, loadingPyramid, invalidPyramid and reservedPyramid, probably still serve other slots, but I need to check that none becomes unused and triggers a warning.

The same clean-up belongs in the neighbouring test files. The crop overlay tests compare shade and frame opacities and the hidden shade's flat colour; that last check is the only reason the flatcolornode include is there. The plane test recomputes columns, rows and rowLength from the image. The resolver model test checks a role name and defaultIndex. Those go too. The screen-versus-export comparison has its own signature and correlation code and a hand-written loop finding the unshaded picture box. I am moving that into a shared support helper so other screen tests can reuse it.

After this, the geometry slot should still pin the vertex layout, the no-change refresh, and the two-quad layout with its inclusive far corner and normalised texture coordinate. I will build and run the display tests to confirm the merged slot passes and nothing else referenced the removed slots.